Moving a mod folder across file systems copies it and then deletes the whole source. Anything written into the source meanwhile is lost, such as a save a tool finishes mid-move or an edited file. After the copy, only what was copied and is still unchanged should be deleted. Everything else should stay and be reported.

Today copy_then_remove finishes the copy and then calls remove_tree(source, ReadOnlyFolders::MakeWritable). That removes everything under the source, including files that appeared or changed after copy_tree read them, so they exist neither at the target nor at the source. Flagging or locking writers isn't something this code can do. So I want a removal that is bounded by the copy itself. TreeCopy will carry a CopyRecord of what it copied. A new remove_copied takes that record and reuses the TreeRemoval walk through an optional pointer, rather than writing a second walker. Each entry it removes has to be one the copy took, of the same kind, and for files of the same size and modification time. Anything else is reported as changed_since_copy and left in place. Folders go only once they are empty, and read-only ones are made writable as before.

A folder left non-empty because it holds a new file now correctly stays. Separately, some file systems skip entries while a listing is read during removal, so a folder can come back ENOTEMPTY with no failure recorded inside it. I will re-read such a folder for up to three passes before reporting it. That needs a pass count on each Level. Tests should pin two things. First, files added or rewritten after the copy, and a folder made after it, are each named with changed_since_copy and kept, while unchanged entries go. Second, with a writer creating files during move_folder, no finished file is missing from both the source and the target.